Trajectories and sensor readings are meant to be reproducible bit for bit, but the simulation takes its sine and cosine from whatever the platform's standard math library provides. Results, and the exact-equality tests that check them, can therefore differ between toolchains. Every trigonometric evaluation should give the same bits everywhere.

In TRobotSimulation::HandleCylinderCollisions, before moving the robot back to exact contact, I rebuild the robot's Speed as the signed component of (vx, vy) along the heading. That keeps a robot that backs into a cylinder backing off. The component is computed with std::cos and std::sin of robot.Heading. Those results are only as reproducible as the platform's libm, so a last-bit difference there reaches Speed, then the position, and then every later step. I switch the call to trig::cos and trig::sin from numerics/Trig.h and leave the projection and the sign handling as they are.

Changing this one place is not enough. The IR sensor, the culling, RotateToFrame, sensor mounting and the arena's random cylinder velocities all call cos, sin or atan2 too, and need the same routines. Tests that compare with EXPECT_EQ or QCOMPARE against a reference expression also have to build that reference with the same trig functions, or they will fail over rounding alone. For this function, a test should check that Speed after a collision equals the trig-based projection exactly, including the negative case when backing up.